Two output problems need fixing. The JSON output of both `rank` and `check` is assembled by hand, one piece of text at a time. That makes it easy to produce something a parser rejects, for example through a stray byte in a column name or a missed comma around an empty list. Every JSON report should always be valid JSON, with the same fields in the same order as today. Separately, some counts in the printed table headings are ungrouped ("1001 continuous"), while the rest of the output writes "1,001". Counts should be grouped the same way wherever they appear.

Today `WriteJson` and `WriteCheckJson` stream the documents piece by piece. Text goes through `JsonString`, doubles through `Exact`, and a local `num` lambda writes "null" for missing or non-finite values. Commas and closing brackets depend on hand-written branches: whether an item is the first, or whether `criteria`, `screened`, `predictors` or `columns` is empty. Any of those branches can drift, and correctness rests entirely on `JsonString` escaping every string right. A column name from a user's file is arbitrary bytes. The reports are meant to hold UTF-8, but if one name is not, the hand-built output carries the problem straight into the document.

Rather than harden the escaping helper and re-audit every separator, I'll build each document as a value and serialise it once with nlohmann-json. I'll use `ordered_json`, so keys come out in insertion order. I'll insert file, target, predictors and records first, then selection when there is one, then criteria, screened, and note when present. That keeps the order consumers see now. A small shared writer calls `dump(2, ' ', false, error_handler_t::replace)`. With `ensure_ascii` off, non-ASCII text stays readable. The replace handler turns ill-formed bytes into U+FFFD instead of throwing, which the library's default strict handler would do.

The null cases stay null. A small helper returns a null value for a missing optional or a non-finite number. An empty `statistic_name` also becomes null. `selected` on a criterion appears only when a selection was given, and is null when that criterion has no count. The per-predictor `selected` flag appears only when `criterion.selected` is set, and takes `Kept(criterion, row)` directly. Target categories are emitted only for a categorical target. Weighted record fields are emitted only when the report is weighted, in both the rank and check documents. The layout changes: the library indents each object's members onto their own lines, where category and reason objects used to sit on one line. Doubles are probably printed somewhat differently from `Exact`'s shortest form, for example a whole number may gain a ".0". Parsed values should not change, but anyone diffing raw text will notice, so that needs a mention.

The grouping fix is mechanical. In `TargetSummary`'s "... N categories", the table heading's categorical and continuous counts, the "best N of M" criterion heading, and the check heading's column counts, `std::to_string` becomes `GroupDigits`. `GroupDigits` takes a `long`, so the `size_t` values need a cast. Counts that large are far inside `long`'s range.

Beyond this file, `JsonString` leaves the text helpers' header and its comment, so I need to check that nothing else still calls it. `Exact` stays in use here, for the CSV writer. The build needs the nlohmann-json dependency for both the tool and the tests, and the header include goes at the top of this file.

Tests should pin down three things. A check of a file with 1,001 columns must say "Check of 1,001 columns (0 categorical, 1,001 continuous)". Every JSON output must parse with nlohmann, including files whose names hold escape characters, line breaks, wide characters or ill-formed UTF-8, and a broken byte must come back as U+FFFD. Field presence must match what it was: selection-dependent fields, null statistics for screened-off values, and empty arrays written as arrays.